The product manifest is trusted as it arrives. Its install directory is joined to the library directory, and each installer command's game id and executable are joined to the support directory. None of these values is checked, so an empty, absolute or ".."-laden value points outside the intended directory. Reading such a manifest should fail, with an error line that names the offending value in readable form, even when it holds a NUL. A product whose manifest is rejected should keep no install directory, and its installer commands should not be kept.

Today `deserializeFromVersion` only checks that "installDirectory" is present, then stores it in `m_installDirectory` untouched. `readSupportCommands` returns void and copies every entry's "executable", "argument" and "gameID" straight into `m_supportCommands`. Nothing stops a manifest from naming "/opt/zorv", "../zorv", or a game id of "..". The depot manifest reader already refuses unsafe entry paths through `InstallPathRules::IsSafeRelativePath`, and the redistributable reader checks its target directory the same way. The product-level fields are the gap, so I want the same rules applied to them.

I could check the paths where they are joined, at install time or just before an installer runs. But there are several join sites, and a bad manifest is better refused once, at the edge, where a clear error can name the field. That also matches the depot reader, which rejects the whole entry instead of trying to clean the path. So `deserializeFromVersion` returns false. I'll move the install-directory read into its own `readInstallDirectory`, which validates before assigning. That way a rejected value never reaches `m_installDirectory`, and `getProductDir()` stays empty. `readSupportCommands` becomes bool, and its result is propagated. Because it runs before `readAvailableGameIDs`, a rejection also stops that read.

The two fields of a command need different rules. The executable may be a nested relative path such as "bin/setup.sh", so `IsSafeRelativePath` fits. The game id is one directory level under the support directory, so it must be a single plain name. "1/2", "..", "." and empty are all wrong, so I'll check it with `IsPlainName`. One helper in an anonymous namespace logs both values and returns the verdict. For the log text I'll pass values through `InstallPathRules::Printable`, so an embedded NUL shows as "\0" instead of cutting the C string short. I'll switch the depot reader's two messages to the same form while I'm at it. Edge cases I want covered: empty strings, ".", leading "/" and backslash-prefixed forms, ".." buried mid-path like "Games/../../zorv", and NUL bytes inside otherwise ordinary names.

The header comment says a missing required key is the only false return. It needs to say that an install directory or installer command leaving its directory also returns false, with an error line. The private declaration of `readSupportCommands` changes to bool, and `readInstallDirectory` is declared next to `readTimestamp`.

Tests should run a table of install directories through `deserializeFromVersion`. Accepted ones like "Zorv" and "Games/Zorv Deluxe" should come back from `getProductDir()` unchanged, and rejected ones should leave it empty. A second table pairs executables and game ids and checks both the return value and the count of stored support commands. I also want the exact logged messages pinned, including one with the NUL rendered as "\0", so the printable form can't quietly regress.